Synthesis requests cannot be pointed at a proxy, and the program cannot be told to go direct when the environment names a proxy that does not work. Users on networks that need a proxy, or that must bypass one, cannot reach the speech service at all. Each piece of a long text also opens a fresh connection, which makes split texts slower than they need to be. A failed request reports only text, so callers cannot tell a dead connection from a busy service or a bad answer. The proxy should be configurable, a run should reuse one connection, and failures should say what kind they are.

Today a synthesis call returns a SynthesisResult: a shared pointer to the audio that is null on failure, plus a SynthesisFailure holding a message, a one-line summary and the endpoint. In the implementation, SendOnce builds and initializes its own http::HttpRequest for every GET. Nothing a run sends can keep a connection open for the next piece of a long text. Proxy handling is never set explicitly on the request. Whatever the HTTP layer does by default probably applies, and the user cannot override it.

For the proxy, I am adding an optional string to ServiceConnection. It is optional rather than a plain string because three cases need to stay apart. Nullopt follows the environment the way curl does (https_proxy, http_proxy, all_proxy, no_proxy). An empty string goes direct whatever the environment says. Any other value is the proxy's URL, such as http:// or socks5://. The comment notes it is in code page 936, like the other settings. The actual application to the request goes into a separate ApplyProxy helper that SendOnce calls after the timeouts and size limit, so this header only documents the meaning.

For reuse, I am adding an overload of RequestSynthesisOfUtf8Text that takes a RequestPool&. The two existing entry points stay: a single request, or a caller without a run, still gets a request object of its own. SendOnce then takes the request by reference and only calls Reset on it, so it no longer cares whether the object is fresh or pooled. I only forward-declare RequestPool here to keep this header light. The header says calls may run on several threads at once, so how the pool hands out request objects across threads still needs a careful look in its own file. Reset also lets every certificate through, and SendOnce turns the checks back on after it on every send, so a pooled object must go through the same path.

For failures, I am replacing SynthesisFailure with platform::Failure and the result with platform::Result<AudioBody>, where AudioBody is the same shared pointer as before. Other code is moving to that type too: the NUL-character check in the workflows becomes a kInput failure, and EnsureLocalGateway is now checked with ok(). One ShowFailure can then log and show any of them. The kinds I need here are kConnection when no HTTP answer came, kNotAudio for an answer labelled audio that is not the format asked for, kServiceBusy after the busy retries run out, and kServiceError otherwise. The endpoint moves to `where`, so FromTransfer, NotAudio, Busy and the error path all change. ShowFailure reads failure.where, and the tests switch from comparing with nullopt to ok().

There are a few edge cases. An empty proxy string must win over any environment variable, including no_proxy, while nullopt must still honour no_proxy. The not-audio message keeps its wording, including the hint to check the gateway setting in info.json, and I am only rebuilding it in steps. The summary still must never carry credentials, the text or the body.

Tests should pin down several things. Each failure kind comes from the matching situation, and `where` is the host and port. The proxy field behaves in all three states, with the environment variables set and cleared around each test. A run through a pool reuses its connection and still returns correct audio. The local gateway tests should also keep passing through the new result type, with audio arriving from the default address once the gateway is started.